The seed generator for the fuzz corpora covers ISO directories, memory cards, blobs and discs. It has nothing for the newer fuzz targets: save-state machine sections, pad recordings, movie (MDEC-style) frames and debug console command lines. Those fuzzers therefore begin from empty or random input and seldom get past the first header or length check. I want the seed tool to also write a small, valid starting corpus for each of these, shaped the way each harness reads its input, so fuzzing reaches the real parsing code. The memory card seed should also keep building against the current card constants.

The seed program has one function per corpus directory. Each builds bytes and hands them to writeSeed under a subdirectory of the output path. main calls these functions in turn and then runs the disc seeds last, since those depend on the mkdisc argument. I plan to add four more functions, stateSeeds, padSeeds, movieSeeds and debugSeeds, and call them from main before discSeeds. Keeping them there leaves the disc step's return value as the exit status.

The state-section harness reads the first byte as an index into its reader table, in the order of psx::state::section::kRequired, and passes the remaining bytes to that section's reader. The most faithful seeds are real payloads. So I capture a fresh machine with MachineState::capture, reopen the bytes with StateFile::open, and for each name in kRequired write the index byte followed by that section's payload. Capture and open can each fail. When either does, I print both error strings to stderr and return. I don't abort, because the other corpora are still worth producing. A section the file lacks is simply skipped. Building payloads by hand would drift each time a section format changes, while capturing keeps them in step automatically.

For pad recordings I append four frames through PadRecording and store encode()'s output. The four masks are all-released except for one pressed bit in the third frame, so the decoder sees a change. The value 7 in each entry is whatever the recording's first field means; I only copy it. Going through the real encoder, rather than writing bytes directly, keeps the seed matching the current format.

The movie frame seed has to be built bit by bit. I'm adding a bitWords helper that packs (value, width) fields most-significant-bit first into little-endian 16-bit words, padding the last word with zeros. That packing order is the one I assume the frame decoder reads in; it still needs checking against that code. The seed is 16 by 16 with a quantiser of 1 and version 2 in the header, and one macroblock of six blocks. Each block has a 10-bit DC value, a 3-bit code and a 2-bit code. I'm assuming those last two are a short AC code and an end-of-block code, which needs confirming against the decoder's tables. The DC values are spaced apart so each block differs. The header layout is a guess at what the fuzzer expects and should be checked against the harness.

The debug-command seeds are plain text lines, one file each. They cover help, register and memory reads, a memory write, a cvar query, frame and display commands, an otattr query, stepping, and a state save. That gives the tokenizer and several dispatch paths a valid starting point.

Separately, cardSeeds sizes its blank image from psx::platform::card::kImageBytes and no longer from Memcard::kImageBytes, so it tracks where that constant lives now. I also need the new includes: iterator for std::size, optional, utility, and the state and pad headers. To test this, run the tool and check that each new directory holds files. Check that every state seed's first byte is below kRequired.size(). Check that each seed passes through its harness without error: state payloads should load and reach exercise, and the pad seed should decode back to four frames.